The known-answer vectors for CRC-16/MODBUS in the record check value test are hardcoded in the C++ source. The same is true for the other checksum, digest, HMAC and key-derivation tests. The vectors should live with the other published known answers as data, so they can be reviewed and extended without editing test code. Coverage must not drop.

Right now the Crc16Modbus test builds an inline table of text/expected pairs. The table holds the catalogue check string "123456789", the empty string, "A", and a high byte whose value keeps a leading zero. It compares RecordCheckValue against each pair. After the table it cross-checks a couple of texts against test::ReferenceCrc16Modbus. The sibling CRC, digest, HMAC and decoder-key tests are being moved to read their vectors from KAT data files through a shared reader, so this test should follow the same pattern. I'll loop over the vectors from a crc16_modbus.txt file. Each vector's message comes out as bytes, and I convert them to a std::string because RecordCheckValue takes text. I compare the result against the vector's Check text and tag failures with v.where so a bad entry points to its line in the file.

The data file needs to carry the same four cases as hex messages. That includes the empty message and the 0xE1 byte, so the test still checks the start value with no final XOR and still checks the zero padding of values below 0x1000. The reference-comparison loop stays as it is, because it tests against OpenSSL-backed code and not against fixed answers.